The control's property pages have no way to set the Picture or MouseIcon properties. A user cannot pick an image file to assign, and the pages cannot show what picture a control currently holds. A page for these is wanted: choose a file, preview the picture, and apply it. The picture read from a file must stay valid on its own and must not leak or dangle once the page or the control is done with it.

Today PictureObject wraps a bitmap handle and a palette handle that belong to the engine. It never frees them, so it only works as a view over the control's own Picture. A page that loads a file needs a picture object that owns its DIB. I give the class an owned_ flag, default false so existing callers behave as before, and a destructor that calls CV_DibFree only when the object owns the bitmap. The destructor is private because RefCounted drives the lifetime.

For loading I use a scratch engine instance: CV_CreateInstance, CV_SetFileName, then CV_CopyDib, checking CV_GetImagError after each of the last two steps. That way a file reads exactly as the control reads it, with no second decoder. The edge cases are an error after the copy has already produced a dib, which I free, and no error but no dib, which I report as CV_ERR_NO_IMAGE. In every path the scratch instance is destroyed and *error is set.

When the page applies, the control needs its own copy of the picture, because the page's object can die first. copyOfPicture queries for IID_IPicture, reads the handle, releases the interface, locks the source, allocates a new DIB of the same size and copies the bytes. It returns 0 when there is no object, the handle is empty, or the allocation fails. I should check whether the copy needs unlocking afterward. Tests should cover a bad path giving an error and nullptr, and a copy whose bytes equal the source.